Over a TCP line, the e protocol sends each data packet as its own write, so the network gets many small packets instead of full ones and bulk transfers are slower than they need to be. File data should fill whole TCP packets, with nothing left held back once the file ends.

Today esendpkt hands each packet to swritebulk as a separate write. When head is nonzero, that is the copied prefix plus the data; otherwise it is the data alone. On a socket, each of these writes probably leaves as a segment of its own. The fix is to tell the system that more bytes follow at once, so TCP can coalesce them. swritebulk gains a `more` argument that becomes MSG_MORE on sockets, and a new sflush() sends whatever is held. Serial lines keep using plain write and see no difference. I prefer marking each write over buffering in esendpkt, since the kernel already does the packing and bounds how long bytes wait.

Held bytes must never outlive the file. The write in eeofpkt's branch carries no `more` and so sends them, but that branch does not always run. So eeofpkt calls sflush() unconditionally, before the sent-versus-announced check. The t protocol's block writes need the same marking. A test should check that, over a socket, every byte of a file reaches the peer once eeofpkt returns, and that serial output is unchanged.